The engine uses the C++17 mathematical special functions, the modified Bessel functions and the complete elliptic integrals. Some standard libraries do not provide them, probably including the one behind the WebAssembly build run under node. Without them the engine cannot be built there. The sheath-helix Bessel products should give the same results on every toolchain.

Right now Products(x) uses a short asymptotic series when x is large. Otherwise it multiplies std::cyl_bessel_i(0, x) by std::cyl_bessel_k(0, x), and the order-1 pair the same way. Those are four separate library calls, and they need the special-math part of the standard library, which some libraries leave out. The solenoid code has the same dependency through std::comp_ellint_1/2. So I am moving both onto the project's own special functions, declared in physics/special_functions.h.

For the Bessel case, I want one call that returns i0, i1, k0 and k1 together, so the products are computed as b.i0 * b.k0 and b.i1 * b.k1. That is tidier than four standalone replacements, and the same routine can probably share work between the orders. I leave the large-x asymptotic branch alone. Whatever range the new routine has to cover, it must be accurate below that branch's threshold, including small x where K0 and K1 grow large. The tests should check I0K0 and I1K1, and the Ollendorff ratio built from them, against known values. They should also pass when the calculator runs as the node build through COILAB_CALC_JS.